A font file named in a text request is opened straight by path with FreeType. Every other resource goes through the common reader, which accepts only a regular file within a size limit and says why it refuses one. So a font resource can be a folder, a device, a pipe or a huge file, and it is handled unlike the rest. When it fails, the only log line is "cannot open font file" with no reason. Resource fonts should be read under the same rules as every other resource, and the warning should say why a font was not used.

Right now `FontStore::face` calls `FT_New_Face` on the path for any `FontFile`. That is fine for installed fonts, which come from the system's own font lookup. It is wrong for `r.fontFile`, the resource path in `chooseFont`. That path skips the regular-file and size checks that `getFileData`, the property list reader and the zip reader now get from `VXFileReader`. If it fails, the caller can only log the path. I want the resource case to read its bytes through `VXFileReader::read` with the `kFont` kind, then hand them to `FT_New_Memory_Face`.

I won't give a resource face a separate entry point. Instead `face` takes an optional `std::string* why`. When it is present, the face comes from the resources and is read through the reader. When it is absent, the installed-font path stays as it is. `FT_New_Memory_Face` does not copy its buffer, so the bytes must live as long as the face. I keep them in a `m_fontBytes` vector of `unique_ptr<unsigned char[]>` on the store. Faces are cached in `m_faces` and, as far as I can tell, are not released one at a time, so holding the bytes for the store's lifetime matches that. This is probably worth a look if face eviction is ever added.

On failure, `why` either holds the reader's own reason or, if bytes were read but FreeType rejected them, "not a font FreeType reads". In that second case the buffer is not kept. The warning in `chooseFont` adds the reason, and falls back to "no such font" when `why` is empty, for example a missing file. A non-scalable face with no fixed sizes is still dropped afterwards. In that case `why` stays empty, so the message says "no such font", which is imprecise but harmless. Tests should check four things: a folder or oversized file named as `fontFile` is refused with the reader's reason; a non-font regular file logs the FreeType message; a valid font file still renders; and installed fonts by name are unaffected.